When many copies of the program update the shared settings file at the same moment, some of them fail with a lock error even though the lock was free for most of the time they were waiting. Each writer waits up to its full timeout, yet several still give up. Every copy that waits should get the lock within that time when others release it promptly, so that concurrent saves stop failing without reason.

SettingsStore::update guards the settings file with a QLockFile next to it. It sets the stale-lock time to StaleLockMs and then calls tryLock(LockWaitMs), which gives twice the stale time. QLockFile::tryLock with a timeout doubles its sleep after every failed attempt. So copies that begin waiting together keep waking together. One wins, the rest see the lock taken and back off further, and their tries grow so sparse that a copy can reach its deadline while the lock sat free through most of the gaps. With a dozen writers, some can fail for no real reason.

I will write my own wait loop instead. A QDeadlineTimer set to the same LockWaitMs bounds it, and each pass calls tryLock(0). Between tries it sleeps a short, randomised interval, LockRetryMs plus a random amount below LockRetryMs. The interval stays short so a freed lock is noticed quickly, and the random part spreads the waiters out so they stop retrying in lockstep. I considered just changing the timeout, but that leaves the doubling in place. The loop must stop at once on any error other than LockFailedError, such as a permission error, so lockError still reports the real cause. The deadline check comes after a failed try, which means even a zero timeout gets one attempt. Stale-lock handling stays inside tryLock, so it is unaffected.

A test should start many processes or threads that each update different keys at the same time. It should check that none fail and that every change is kept. It should also check that an unwritable lock path fails quickly instead of waiting the whole timeout.